The check command and the parts-list command each carry their own copy of the routine that prints CSV records to standard output. Each copy writes the header and lines, flushes, and reports a failed write such as a full disk or a closed pipe on standard error. The two copies differ only in which header and which lines they print. Keeping them separate means a fix to one can be missed in the other. I want a single shared behaviour that both commands use, with identical output and error reporting.

Today `writeStandardOutput` in the parts-list command and `writeToStandardOutput` in the check command's main file are the same function. Each has a `put` lambda that UTF-8-encodes a line, appends '\n' and checks that `fwrite` wrote every byte. Each writes `csvLine` of a header, then one line per record, and stops at the first short write. It then requires `fflush(stdout) == 0` and no `ferror`. On failure it prints "corvatin-check: cannot write the results to standard output:" with `strerror(errno)`. The only differences are `positionRecordHeader`/`positionCsvLine` against `checkRecordHeader`/`checkCsvLine` and the element type.

I'll move this into a shared CSV output unit. It takes the header fields, a record count, and a callback that builds line i. That is simpler than templating on the container, and the shared writer does not need to know the element type. The `cerrno` and `cstring` includes then leave both callers. `cstdio` stays because this file still prints totals to stderr. `csvLine` and `csvSafeText` currently sit in the check library's header. Since the writer needs `csvLine`, they move into their own CSV text header. The check main file and the parts-list check then include that header directly. Any other users of those helpers probably need the same include, and that still needs a look.

Behaviour must not change. The exit code stays 0 on success and 1 on failure. The message text and prefix stay the same, writing stops at the first short write, and the flush failure is still caught. A test should cover a zero-record run, which prints only the header. It should also check byte-for-byte output for both commands and a failing stdout, for example a closed pipe or /dev/full, that returns 1 and prints the message.